The main window's view state is a bag of public fields and bare integers. Tests and callers read `ViewSize`, `VoteGraphOn` and `VoteTextOn` directly and compare the view size and current page against magic numbers like 1, 2, 3, or 0 and 1. Nothing stops a caller from writing the fields without updating the stored settings, and nothing stops an out-of-range size or page from getting in. I want the view size and the page expressed as named, type-checked values, and the state read through accessors. The intent should be readable, and invalid values should be caught at compile time.

Right now the main window keeps its view state in an object whose members are public: `ViewSize`, `VoteGraphOn`, `VoteTextOn` and `TopMost`. The methods `ToggleVoteGraph`, `ToggleVoteText`, `ToggleTopMost` and `SetViewSize` write through to `basIniFile::values()`. Direct field access bypasses that write-through, so the invariant that the stored setting matches the state holds only by convention. `SetViewSize` takes an `int32_t`, and `OpeningViewSize` maps a stored `AppViewType` to 1 or 2 with a switch. `pageContainer` takes an `int32_t` and has a default branch that returns null. These tests mirror all of that with literals: size 1 for enlarged, 3 for mark, 2 for standard, and page 0 for the round list, 1 for multi.

I plan to make the fields private and add read accessors `viewSize()`, `voteGraphOn()`, `voteTextOn()` plus the top-most flag, then rename the mutators to lower camel case. I'll introduce a `ViewSize` enum with `None`, `Enlarged`, `Standard` and `Mark`, and a `Page` enum with `RoundList`, `Multi`, `Singles` and `Check`. The enumerators must keep the integer values the ini file already uses. `setViewSize` will store `static_cast<int32_t>(size)` into `AppViewType`, so Enlarged has to stay 1, Standard 2 and Mark 3. Otherwise existing settings files change meaning. The opening mapping stays the same: a stored 1 opens enlarged, and everything else, including 3 and unknown values, opens standard.

One alternative the code suggests is adding named integer constants while keeping `int32_t` parameters. That keeps the readability gain but lets any integer through, including one the window has no layout for. A scoped enum also lets `pageContainer` switch exhaustively without a default, so the compiler flags a missing page. I'll keep a trailing return of null after the switch for a value cast from outside the range. I'm also pulling the menu and toolbar enable/visible decisions into a value computed from the state (`items(singleMode)`), along with the "leave mark size on a new prediction" rule (`sizeForNewPrediction`). That way frmMain only applies the result, and the rules can be tested without a window. The small helpers `scaled` and `whiteBackground` move to a shared toolkit header, and `GetTopWindow` reads the real window flag through `staysOnTop`.

Other callers have to follow. The connects in frmMain call `openCommand`, `saveAsCommand`, `csvOpenCommand` and `csvSaveCommand` instead of the capitalised names, and the initialisation calls `initialize` and `caption`. The main-state test fixture moves into a shared header. Any other code still reading the public fields or passing integers for page or size probably needs updating too, and I'll have to search for it.

On edge cases, the opening test compares a table of expected integers, so there I'll cast `viewSize()` to `int32_t` rather than rewrite the table. That also pins down that the enum's numeric values match the stored ones. The page-button loop iterates integers, so it casts `i` and `j` to `Page`, which checks that button index n maps to the page with value n.

The tests should pin down several behaviours. Triggering the normal size item yields `ViewSize::Enlarged` and stores 1. The mark item yields `ViewSize::Mark`, stores 3 and shows `Page::Multi`. A new prediction from mark returns to `ViewSize::Standard` with the round-list page showing. The vote-graph toggles are observed through the accessors, and the ticks and stored flags should match them.